Detaching the skinned-form component from its host form is fragile. When the host form is being torn down and frees this component along with itself, Detach still asks the host whether its handle is allocated and reads that handle. By then the host may be only partly alive, so this can misbehave or crash on close. If the host's window was recreated since hooking, the subclass is removed from the wrong window and can keep sending messages to a component that no longer exists. Detaching should always unhook the window that was actually subclassed, and should leave a dying host alone.

Right now Detach clears `host_`, then checks `hooked_ && host->HandleAllocated()`, takes `host->Handle()`, removes the subclass from that window and, if the host is not destroying, puts back the border style, window style and region, forces a frame change and redraws. If it was not hooked or had no handle, it only restores the border style, again only when the host is not destroying. So the host object is queried before `IsDestroying()` is checked, which is exactly the case that goes wrong. When this component is freed as part of the host's own destruction, the host may be down to its component base by then, and calling `HandleAllocated` or `Handle` on it is unsafe. `Handle()` might even create a window. Another problem: the window being asked about may not be the one `HookHost` subclassed.

The fix is to stop asking the host for the window at all. I keep the HWND in a new `hooked_window_` member at the moment `HookHost` installs the subclass, and clear it wherever the hook goes away. That includes the `WM_NCDESTROY` branch of `SkinnedFormHook::Proc`, which already removes the subclass and resets `hooked_`. Detach then removes the subclass from the stored window first, without looking at the host, and resets both fields. Only after that does it check `host->IsDestroying()`. If the host is going, it returns and touches nothing else of it. The member is declared as `void*` in the header, so Detach casts it back to `HWND`.

Restoring styles still needs care. I keep whether we were hooked in a local before clearing `hooked_`. If we were hooked and `IsWindow(hwnd)` confirms the stored window still exists, I do the full restore on that window: `SetBorderStyle`, `GWL_STYLE` from `host_window_style_`, clearing the region, `SetWindowPos` with `kFrameChanged`, and `RedrawWindow`. Otherwise, whether we were never hooked or the window has since died, only the border style goes back, as in the old unhooked path. One edge case remains. If the window was destroyed, `WM_NCDESTROY` has already cleared `hooked_`, so Detach skips `RemoveWindowSubclass` and takes the border-style-only path. I should probably check what other code sets or relies on `hooked_`, so that the two fields always move together.

Tests should cover three cases. First, freeing a skinned host form with the component owned by it must not call into the host's handle. Second, detaching from a live hooked form restores its caption style and region. Third, detaching after the host window was destroyed and recreated must not remove a subclass from, or restyle, the wrong window, and must still reset the border style.